The suspension-process checks (MS1020 for an unregistered process, MS1023 for an unregistered suspension code) are only tested against R-2010 events. R-4010 payments can also cite a judicial or administrative process. We need test coverage showing the same rules apply to R-4010 and accept a registered code.

The test fixture helpers build event XML as strings. r2010ComSuspensao already lets the rules test cite a process and suspension code. For R-4010 there is only r4010, which produces a plain payment with no process reference, so the table-driven suspension test cannot exercise that event. I'll add a companion builder that starts from r4010's output and inserts an infoProcRet block just before the closing infoPgto tag. That keeps the base event in one place instead of duplicating its long literal. The block has tpProcRet 1, the given nrProcRet, an optional codSusp and a fixed vlrNRetido. An empty codSusp omits the tag entirely, mirroring the "no code" case of the R-2010 helper.

The header needs the matching declaration, with a comment saying the process is administrative and that an empty code means none. The test gains three rows. An unregistered code with a registered process must yield MS1023. An unknown process number with no code must yield MS1020. The registered code "1" must pass with no error. Whether the validator actually reads infoProcRet under infoPgto for R-4010 still needs a look.